The simulator can make one stream stop delivering partway through its playback, but it cannot make a stream's server disappear altogether, so that for a while the stream plays nowhere and then, perhaps, comes back. Without that, there is no way to exercise how the player rides out a server outage during a slot: slate, retries, and getting the picture back promptly once the server answers again. I want a repeatable command-line way to say that a given URL's server is gone from some seconds after launch, for a number of seconds or for good. Malformed or duplicate entries should fail with the same one-line messages the stall option gives.

Today the option parser has a "--stall" option taking URL=AT:FOR or URL=AT:forever. Its each() handler is a lambda that splits the text at the last '=' and then at the first ':' after it. It parses both times with parseSeconds, turns "forever" into infinity, and puts the result in options.stalls. It rejects a missing '=', an empty URL or a missing ':' with "--stall: expected …", and a repeated URL with "given twice". The new outage option wants exactly this grammar and these errors, under its own option name, with its results stored in a separate map, options.gone.

I could copy the lambda, but then the two parsers would drift apart. Instead I'll turn it into a small factory, window(option, into), which captures the option name and a reference to the target map and returns the per-value handler. The message text stays as it is for "--stall", since the option name is simply spliced in. The handlers outlive the factory call, so the captured name has to stay valid. Capturing the string by value covers that, and I'll keep the names as static strings anyway. The map reference points into options, which the CLI app's callbacks already capture by reference. Reusing Options::Stall for the gone entries avoids a new type, because its fields mean the same: start and duration.

The two options differ in meaning but not in syntax. For a stall, AT is measured into the stream. For "--gone", AT counts from launch, so the run code adds options.start before handing the window to the media world via setGone. Setting "forever" gives an infinite end. The help text should say the stream plays nowhere meanwhile. The option goes in the media group, is repeatable through take_all, and disallows extra args.

Tests should pin the error messages for "--gone": a value with no colon gives the "expected URL=AT:FOR or URL=AT:forever" line, and a URL given twice gives the "given twice" line. On the behaviour side, a gone-and-back window should show the failures on schedule, probes between attempts, the picture returning on the first probe that gets an answer, and no probes while paused. For a server gone forever, no probe should ever succeed and probes should stop before the slot ends.